User-facing message text is spread across several per-command headers: unpack, check and install messages each live in their own namespace. Some are functions and some are constant fragments that callers glue together. A single message catalogue with one consistent calling style is wanted, so wording is maintained in one place and every caller builds a message the same way.

In this Windows platform file, TemporaryFolder and CreatePrivateFolder throw Error with text from the unpack message namespace. TemporaryFolder uses CannotCreateTemporaryFolder when GetTempPathW returns zero or more than MAX_PATH. It uses TemporaryFolderNotSpellable when the wide path cannot be spelled for the reader and Torvane. CreatePrivateFolder uses CannotCreateTemporaryFolder with the parent and the last error text. These calls already use function-style helpers, so moving them to the unified catalogue means switching the include and replacing the unpack_messages qualifier with msg. The message text and the arguments stay as they are.

I could keep the old headers and add a shared alias to each, but that leaves three places to edit and keeps the install side's concatenated fragments. Those fragments, such as kArchiveDamaged and kArchiveEntryTwice, are where the inconsistency lives. They become functions that take the path and the entry name. The install file's local alias `namespace msg = install_messages` also goes away, because msg becomes the real namespace. That alias would otherwise clash with it. The command-line mod-folder chooser and the check command switch their includes and qualifiers the same way. I still need to search for any leftover users of the old headers and confirm no two catalogues define a function with the same name. A test should pin each message's exact wording, especially the rebuilt archive-damaged and entry-twice texts, so the refactor changes nothing users see.